Constraint objects use more memory than they need to. Most constraints leave RefRules, Condition, Columns and RefObjName empty, yet each one still pays for four full strings. The texts for these fields should be stored more compactly. DefinitionText and GetCreatingText must still produce exactly the same SQL as they do now.

RefRules, Condition, Columns and RefObjName are std::string members of TConstraintItem today. Most constraints leave them empty, so I am moving them to the compact TCompactText type declared in the header. TConstraintItem.cpp still builds SQL by concatenating these fields with std::string: `"REFERENCES " + RefObjName + ...` in DefinitionText and `" AS " + Condition` in GetCreatingText. Those expressions rely on operator+ between a literal and a std::string. Once the members are TCompactText they probably won't compile, or they may need conversions that do not exist. I could add operator+ overloads to TCompactText, but that widens the type for two call sites. The simpler route is to start from a std::string and append to it: one `+=` per piece for REFERENCES, and `append(" AS ").append(Condition)` for the check condition. This assumes TCompactText converts to std::string or string_view, which I still need to confirm. RefFields stays std::string, so the NOT NULL branch is unchanged.

Other files that read these four members also need a look. A test should check that the output is unchanged: the REFERENCES text with and without RefAct, where RefAct true adds " ON DELETE CASCADE", and the ConstType 1 text " AS " followed by the condition. It should also cover an empty RefObjName and an empty Condition.